Opening an assembly whose component files take a long time to read gives no feedback. The user cannot tell which file is being read or how far the open has got, and nothing says at the end what was read. A long open should report its progress on the status line. An open that finishes quickly should stay silent.

Today load_components takes the instances of a part and loads each child that has no child_part yet. It tries every candidate path and records any failure in the failures list. Nothing outside the load knows how many component files are expected, which one is being read now, or whether it was read. open_part is going to hold an open-scoped long-open object for the whole load, and that object needs these three facts from this loop. Before the loading loop starts, I make a separate pass over the instances and announce every unloaded child file with long_open_expect. I call long_open_reading before the candidate paths are tried. I call long_open_read after the loop has re-fetched the record with find_instance, passing whether child is non-null.

The status text reports a count "found so far", so the expectation has to be registered per part before loading starts. Recursion into deeper parts then adds its own files as they are discovered. The frozen-text wait is changed elsewhere so it wakes periodically and the notice can fire. The hostile-files test checks two things. A fast open produces no status lines. With a notice of 1000 ms, the last two status lines read "Opening top.prt: reading slow.prt, component file 2 of 2 found so far" followed by the summary of one component read and one not read.